When the benchmark places a process on processors, a thread that exits between being listed and being placed makes the placement count as failed. Threads that have already ended should not make placement fail, so measures are not wrongly treated as unplaced.

Right now `place` lists the threads of a pid with `threads_of` and calls `sched_setaffinity` on each one. It folds every result into `all`, so any nonzero return makes the function return false. That listing is only a snapshot. A thread can end before its `sched_setaffinity` call, and the call then fails with ESRCH. That is a race with nothing to fix, because a thread that no longer exists needs no placement. Callers read false as a refusal: with the handling elsewhere, a refusal turns pinning off for the rest of the run and prints a message. So one short-lived thread could cost the whole run its placement.

I'll test `errno` right after each failed call and ignore ESRCH only. Other errors, such as EINVAL for an unusable CPU set or EPERM, still count as failure. I also keep trying the remaining threads after a failure instead of stopping early. This needs `<cerrno>`. A test should give ESRCH no effect on the result and keep EINVAL reported as failure.